In the default times dialog, pressing Return in one of the time fields should work like confirming the dialog. It should apply every field's value, update the palette, and close the dialog, the same as pressing OK when all fields are valid. Users expect Return in a small numeric form to commit it. Having to reach for the mouse after typing each value is tedious.

Today the default times dialog applies its values only through its OK path. The existing test pins down the rule that applying happens only when every field is valid. The dialog is closed, and GetDefaultTimesDialog returns null, only after a successful apply. The fields are ReadInt widgets. Their inner text widget probably fires XmNactivateCallback on Return, and nothing in the dialog listens to it, so Return is ignored. I want Return to run the same apply-and-close routine that OK uses. I don't want a separate, partial apply of just the edited field, because that would skip the all-fields validation and leave values half committed. I still need to check how ReadInt exposes activation. Hooking the inner text widget, reached through ReadIntGetText, is probably the simplest route. The activate callback may also fire for reasons other than a key press, so I should check what event the call struct carries.

The test should set two fields, mask and logic, to new values. It should then deliver activate on the logic field's text widget with a KeyPress event whose keycode is the one mapped from XK_Return, mirroring what Motif passes. It should assert that the dialog is gone, both defaults are stored, and the palette shows the new logic time. That shows that all fields, not just the focused one, are applied. It is also worth checking separately that an invalid field still blocks the apply when Return is pressed.